Code page 932 (Shift-JIS) is missing from the table of bytes that glibc's iconv has no character for, though Windows maps some of them as single bytes. Conversions from 932 mishandle those bytes. The table should cover 932 so its results match Windows.

Right now kRefused holds 15 entries. It lists the bytes that glibc 2.36's iconv refuses in the 0x80-0xFF range for code pages where Windows still maps some of those bytes. The comment says these are single-byte code pages, and 932 is not one. Windows, though, maps 0x80, 0xA0, 0xFD, 0xFE and 0xFF in 932 as lone bytes: 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD-0xFF to U+F8F1-U+F8F3. glibc has nothing for them. So I add a 932 entry and grow the array size to 16. I also reword the comment so it covers a multibyte page whose refused bytes are single. The mappings go in an inline comment, since the entry holds only the bytes.

A test should feed each of those five bytes alone under 932 and check that they come out as Windows gives them. The code that uses kRefused probably needs a look. It has to treat these bytes as single only where they stand alone, not as part of a lead byte pair, if it scans 932 input byte by byte. A test should pin that down as well.